Shortcut text and its on-screen display disagree today. When a shortcut names more than one key, such as "command+b+a", it silently registers only the last one. An unknown word is simply dropped if a known key comes after it, so "command+unknown+b" registers Command+B. The display repeats the text piece by piece: it keeps duplicates, odd order and stray blanks ("B + Command + Control", "Command + Command + SPACE").

A text naming anything other than exactly one known key should not be a shortcut. A valid shortcut should display exactly what gets registered, in a tidy form that reads back as the same shortcut.

Right now `parseHotkey` lower-cases the text, splits it at "+", trims each piece, ORs every modifier word into a mask, and lets each other piece overwrite the key. A name missing from `keyCodeMap` resets the key to nothing, so only the last non-modifier piece counts. That is why "command+b+a" yields A and "command+unknown+b" yields B. `prettyHotkey` never consults the parser. It names modifier words by its own string comparisons, upper-cases everything else with its blanks, and shows pieces in written order. Nothing guarantees that what the user sees is what gets registered.

The root cause is that parsing and display each walk the pieces independently, and the parser's rule is too forgiving. I want one shared reading of the text that collects two things. The first is the modifier words, each kept once (deduplicated by mask) in the order first written. The second is every other piece as a key candidate, an empty trimmed piece included. `parseHotkey` then demands exactly one key candidate, looks it up in `keyCodeMap`, and ORs the modifiers. I considered keeping the last-key rule and only reordering the display. That would still show a shortcut that quietly ignores part of what was typed. Building the display from the mask bits in a fixed order would be simpler, but it would discard the order the user wrote. I prefer to keep that order, since it is the user's own.

The modifier display names should come from `modifierMask`, mapping each mask to "Command", "Control", "Option" or "Shift". That keeps the word list in one place rather than duplicating "cmd", "alt" and so on in the display code. The switch on the platform mask constants assumes they are distinct values, which they should be, but I'll confirm.

For a valid shortcut, `prettyHotkey` emits each modifier name followed by " + ", then the upper-cased key. For anything invalid it keeps the current piecewise display: split at "+", empty pieces dropped, nothing trimmed, modifier words named, other pieces upper-cased with blanks. That way a user still sees what they typed when it is rejected.

The edge cases follow from the rule.
- "command+ +b" has a blank piece that trims to "", which counts as a second key, so it is invalid.
- "fn+opt+b" is invalid because neither "fn" nor "opt" is a modifier word.
- "com mand+b" is invalid for the same reason.
- "cmd+command+Space" is valid and displays as "Command + SPACE".
- Surrounding whitespace and tabs vanish from a valid display: " command + option + b " becomes "Command + Option + B".
- A bare "b" is valid with no modifiers.
- "+++" and "" stay invalid with an empty display.

Dereferencing the display name is fine, because only modifier words reach that path.

The header comments for `parseHotkey` and `prettyHotkey` need rewriting to state the exactly-one-key rule and the two display forms. The table test should pin down several things:
- the reordered and deduplicated displays;
- the now-rejected cases "command+b+c", "command+unknown+b", "fn+opt+b", "command+ +b" and "com mand+b", each with its piecewise display;
- and "command+b+unknown" can leave the table, since it now falls under the same rule.

The fuzzer gains a strong property: parsing the display of a valid shortcut gives back the same `ParsedHotkey`. That should hold because the display uses canonical modifier words and an upper-cased key that lower-cases back to the `keyCodeMap` name. Other callers that relied on `prettyHotkey` never validating still need a look.